The movie player always decodes up to ten pictures ahead, whatever their size. With large frames, such as 2048×2048 and above, that queue holds a great deal of memory. Large-picture movies should queue fewer frames, staying within a modest memory budget while still always keeping at least one frame so playback continues.

Today FillQueue keeps decoding until queue_ holds kQueueLimit frames, which is ten, whatever the picture size. Each decoded frame is stored as 32-bit pixels, so a frame costs width × height × 4 bytes. With the reader allowing frames up to 4096 on a side, ten of them reach hundreds of megabytes. Lowering the maximum side would reject valid movies. I would rather cap the queue by bytes. I take the picture dimensions from reader_->Picture(), compute the per-frame size, and divide a 64 MiB budget by it. I clamp the result between 1 and kQueueLimit, so small movies still queue ten frames and huge ones queue at least one. A frame larger than the whole budget still gets one slot instead of none, which would stall playback.

A test should play a 2048×2048 movie. It should check that at least one frame is queued and that the queued frames times the frame size stay within 64 MiB, both at start and after time advances. It should also check that the expected colour still appears on screen. That needs a small getter for the queue size on the entity. The header comment about ten queued pictures also needs updating.